The meter search tests do not match the project's formatting. A few lines run past the line-length limit: the `ScriptProbes` helper's signature and the call that scripts a reply arriving in pieces. The columns of the `SearchOrder` case table also no longer line up. A formatting check or a routine reformat would flag or churn this file. Please bring it in line with the formatter's output without changing what any test does. The file should then stay clean under the formatter, and later edits should show only real changes.

`SearchRig::ScriptProbes` takes a shown address, a last address, and an optional vector of address-to-chunk-list pairs. Its signature puts the first two parameters on the opening line and wraps the long `replies` parameter onto a continuation aligned under them. That continuation overruns the line limit. The test for a reply that comes in pieces has the same problem: its second line holds a nested brace list of the `{5, 19200}` reply split into a three-byte chunk after 15ms and the rest after 4ms. The `cases` table in the search-order test is laid out three entries per row, but the padding between entries is uneven, so the columns drift from row to row.

This is a formatting fix only. I am not refactoring, for example by adding a type alias for the long `replies` vector type. An alias would shorten the signature, but it is a real code change and would need to be kept up. What I want is exactly what the formatter produces for the code as it stands. That means breaking after the opening parenthesis and putting the first two parameters on an indented line, with the `replies` parameter on the next. The piece-wise call gets the same treatment: the two addresses go on one indented line and the nested reply list on the next. The table keeps its three-per-row grouping, with each entry padded so every column lines up across all four rows.

The edge case to watch is the table. When I re-pad it, every case must keep the same shown address, offset and expected address, and the same order. That covers the wrap cases such as `{200, 19200}` at 48 giving `{1, 19200}` and at 247 switching to 9600, and the out-of-range shown addresses `{0, 4800}` and `{248, 19200}`. Whitespace inside a brace list cannot change meaning, but I will still compare the entries one by one. In the piece-wise call, the `Bytes` slices at offset 3 and the delays have to come through unchanged.

No other code has to change for this. Other test files in the project may have similar drift, which I should probably look at, but that is separate. No new test is needed. The existing tests should still pass as before. After the change, running the formatter over the file should leave it untouched, and that is the check that matters here.